The importer asks the table to merge every cell of every row with just its own slot. That request should change nothing, but today it goes through the full merge path. The cell should keep its preferred width, including a percentage width, its spans and its content, and its neighbours should stay put. A width change should happen only when the caller explicitly asks for one.

TRVTableRows::MergeCells always calls table_.GridChanged() after its bounds and null-cell checks, then computes the merge rectangle and runs the general merge logic. It does this even when ColSpan and RowSpan are at most 1 and the main cell spans nothing. Because the import does this once per cell, each call probably invalidates the grid for nothing and may rewrite cell state. My guess is that this includes BestWidth, since summing the covered widths treats a negative (percentage) value as zero. I still need to confirm exactly what the general path rewrites. I'll add an early return of true when the request is a 1×1 merge of an unspanned cell and ChangeBestWidth is false. Doing it before GridChanged makes it a real no-op. I won't special-case widths inside the summing code, because an explicit width request should still behave as it does now.

The test should cover several things. A percentage BestWidth of -50 survives a self-merge without a width change, with ColSpan and RowSpan still 1, the one item intact, and neighbours (0,1) and (1,0) still present. A self-merge that does ask for a width change still runs, and because the sum ignores percentages it yields 0. A call with merging disallowed still returns false.